The panel editor is one flat form. Colour, border width, separation, round border, bevels, the border pen, margins and margin units all sit side by side on it, and there is no way to edit the panel's gradient or shadow from it. I want the editor split into tabbed pages: Color, Borders, Margins, Gradient and Shadow. The Gradient and Shadow pages should edit the panel's own gradient and shadow, the same way the font editor now handles its Shadow and Gradient pages. The back-image page should exist but stay hidden until that editor is available.

Today `TFormTeePanel`'s constructor builds every control straight onto `this` at fixed coordinates. The colour button and Default checkbox go at the top left. Width, Separation, Round border and the two bevel combos run down the left side. The four margin edits and the Units combo sit in a column at x 220–290, and the Border pen button is at the bottom. Nothing on the form touches `FPanel->Gradient()` or `FPanel->Shadow()`, so those panel properties can't be edited here at all.

I'll add a `TPageControl` aligned to the client area and six `TTabSheet`s: Color, Borders, Margins, Gradient, Shadow and Image. A small local lambda creates each sheet and sets its caption. The existing controls keep their coordinates but get new parents. The colour button and Default checkbox go on TabColor. Width, separation, round border, bevels and the Border pen go on TabBorders. The margin lambda and the Units combo go on TabMargins. Keeping the positions unchanged is the smallest move. The left offsets inside the Margins page could be tidied later, but that is cosmetic. TabImage gets `SetTabVisible(false)` because the back-image editor isn't part of the editor yet.

For Gradient and Shadow I follow the pattern the font editor now uses: build each embedded editor the first time its page becomes active, inside a `PageChanged` handler wired to the page control's OnChange. Building them in the constructor would cost two editors every time the panel dialog opens, and most users never visit those pages. For gradient, `TTeeGradientEditor::CreateEmbedded(this, FPanel->Gradient())` creates the editor. `EmbedTaggedEditorForm` then embeds it with the gradient passed along. That differs from the font editor's plain `EmbedEditorForm`, and I need to confirm the tagged variant is the right one for a panel-owned gradient. For shadow, `EmbedShadowEditor(TabShadow)` goes into `FShadowEditor` and `LoadShadow(FPanel->Shadow())` fills it. The `!FGradientEditor` / `!FShadowEditor` checks keep a page from being rebuilt when it is visited again.

Several edge cases need care. The font editor guards `PageChanged` on `FFont`, but here I dereference `FPanel` directly. `LoadControls` returns early on a null panel, so I should check that `FPanel` is always set before the pages can be switched. `LoadControls` also needs to put the form back in a known state. It calls `FGradientEditor->Show()` when the gradient editor already exists, and it sets the active page back to TabColor so each load opens on the first page. Setting TabColor programmatically is harmless even if it fires OnChange, because `PageChanged` does nothing for that page. One gap: `LoadControls` doesn't reload an existing shadow editor. If the form can be reloaded for a different panel, `FShadowEditor` would still show the old shadow, and that is worth a look.

The header needs the page control, the six sheets, `FGradientEditor`, `FShadowEditor` (owning pointers, given the `reset`) and the `PageChanged` declaration. The destructor is already defaulted in the .cpp, so with the new GradientEditor, ShadowEditor and TeeGradient includes the owning pointers see complete types. I also need PageControl.h. The font editor's matching change is already in place. The new area series editor builds tabbed pages the same way, so this keeps the editors consistent.

A test should pin down several things. A fresh editor shows Color as the active page, and Image has no visible tab. Each moved control has the expected sheet as its parent. No gradient or shadow editor exists until its page is activated. Activating Gradient creates exactly one editor bound to the panel's gradient, and activating it again creates no second one. Activating Shadow loads the panel's shadow. Finally, `LoadControls` returns the active page to Color.